The common frame that every tag dialog shares, and the one-field prompt dialog, have no tests of their own. Their behaviour is only exercised indirectly, through whichever real dialog a command happens to open. If the frame breaks, the failures show up scattered across unrelated dialog tests, or not at all. The frame's duties are: clearing the insert-cancelled flag only on an accepted OK, disabling hidden tabs, showing the tab of a refused entry, and ignoring F1. The prompt's duties are: its title and label, digits-only entry, optional upper-casing, trimming, and refusing blank, "(none)" or "(default)" entries. These should be pinned down directly, in the standalone dialogs' test file.

The standalone dialogs' test file covers the small preference dialogs and the text appearance window. It says nothing about TagDialog, the base every tag dialog builds on, or about FrmDialog, the one-field prompt. The tag dialogs' own test file drives real dialogs through commands on a marked selection. That is the right place for tag round-tripping, but the wrong place to check what the shared frame does. I'll also tidy that file's header so it just speaks of tag dialogs and the entries OK refuses.

To test the frame in isolation, I'll write a small TagDialog subclass inside the test. It uses tabFrame for a two-tab widget, with captions built through TabCaption, and standardButtons for OK and Cancel. Its second tab holds a single QLineEdit. Its buildResult refuses an empty entry by calling focusEntry and returning nullopt; otherwise it returns "<X>" plus the text. This is better than reusing a real dialog, because nothing else about the dialog can make the frame's checks pass or fail by accident.

Run is modal, so the test has to act from inside the event loop. I'll queue a zero-delay timer that sets the entry's text and clicks the named button. If the dialog is still visible afterwards, OK was refused, and a second timer rejects it so Run returns. The data rows are: OK with "a" gives "<X>a"; OK with nothing is refused and then cancelled; Cancel with "a" gives nothing. In each case InsertCancelled starts false. It must end up true exactly when there is no result. That is the real contract: only an accepted OK clears it, and a refused OK followed by Cancel must not.

A second frame test shows the dialog without running it. Tab captions come back padded with two spaces on each side. The first tab's page is enabled and the hidden second one is disabled. When OK is refused, the dialog stays open and switches to tab 1, with the enablement reversed, so focusEntry both selects and enables the entry's tab. Pressing F1 must leave the dialog visible, since help is swallowed rather than opened.

For FrmDialog, I'll build a request with the label "your page title", the default "Old", the title "Page Title" and the number 413. It can be switched between a digits-only box and offering the upper-case choice. The window title and the "Please enter your page title:" label should come from the request. With digits-only, the box's style is DigitsOnly and "Old" does not survive as the default, because it is no number. Without the upper-case choice, chkUpperCase is hidden. Typing "  my site " and ticking the box before OK should give "MY SITE", close the dialog and ask nothing. That covers trimming and upper-casing together.

The refusal edge cases are whitespace only and "(None)", which should count as empty just like a blank entry. Each one brings up the "Please enter your text into this box." message, titled "Information Required", and leaves the dialog open. The scripted facades answer OK to each message, and the test checks both prompts. The comment also names "(default)". I'll test the capitalised "(None)" to show the match isn't case-sensitive, though a row for "(default)" might be worth adding. After the refusals, Cancel must leave no result and report no problems.